Two panel-corpus tests, misfit panels and broken panels, each carry their own copy of the code that lists a corpus directory and cross-checks it against a table of expected faults. The copies have already drifted: one also compares counts and has better messages. The check should live in one shared place so that every corpus test behaves the same way.

Right now the misfit test has a `misfitFiles()` helper that walks `QUARLEX_MISFIT_PANELS` with `std::filesystem::directory_iterator` and collects the names of regular files into a set. Its test then checks that every file has an entry in `kExpectedFaults` and that every entry has a file. The broken-panels test does the same with its own `corpusFiles()`. On top of that it compares sizes and prints fuller failure messages. I plan to move this into a single test-support function, `test_support::ExpectCorpusMatchesTable(dir, table)`, declared in a new `corpus.h`, and have both tests call it. Each file then stops including `<filesystem>` and `<set>` and includes the new header.

The shared helper should keep the stricter behaviour, meaning both directions plus the messages that name the directory, so the misfit test gains from it. In the broken-panels refusal test I can loop over `kExpectedFaults` directly, because the corpus check already guarantees the files and the table agree. That drops the per-file lookup and the empty-corpus assert. One gap remains: an empty table would make the loop pass silently. So the helper probably ought to fail when the directory is empty or missing, and that is worth testing.